The millisecond-clock variable-frame-rate test checks only some of the awkward timings we care about, and it reads pieces starting from every fourth frame, so a file's last frames are seldom the start of a read. Cases that still need covering: a hiccup just before the last picture, hiccups bunched at the end, a short stretch at another rate between two longer ones, 29.97 footage whose second picture is a millisecond late, and a steady start that turns into jitter. For each, every frame should show at its own time for its own span, and a read beginning at any frame, including each of the last few, should start with that frame.

The test builds stamp lists for named cases (hiccups, joined rates, wander), writes each as a foreign video, checks every frame's time and duration, and then opens an AssetReader at every fourth frame's time to confirm the piece begins there. That stride rarely lands within the last handful of frames, and nothing in the list places trouble right at the file's edges. The edges are where the packet lookahead behaves differently. At the end, a picture is judged from neighbours that all lie before it. At the start, the lookahead now keeps track of whether it is at the file's start and reads further ahead before handing on the first picture. Meanwhile the cadence detection in FrameClock is moving from a keeping threshold of a third of the stamps to a segmentation scheme in which each piece has a cost. That shifts which short runs count as their own piece.

So I want cases that probe exactly those spots. "hiccup before the last" and "two hiccups ending before the last" put late pictures inside the end window. "29.97 with one late" makes the second picture a millisecond late, so the start window is what has to judge it. "short piece between" puts seven pictures at 24 between two 30 a second runs, starting at 2 s and 55/24 s. That probably sits near the cost boundary for another rate's piece, and the frames must still keep their own times. "steady then wander" gives ten exact pictures at 30, then eighty offset by up to 5 ms either side, rounded to the millisecond the way the file stores them. That exercises the steady-start rule.

For the reads, I keep the stride of four but switch to a stride of one once i plus 8 reaches the frame count, so each of the last few frames starts its own piece. This is cheaper than reading from every frame, and it still pins down the behaviour at the end, where a seek landing reaches back and the end window applies.